Commands travel through the view and the menus as bare integers. Every call site turns a CommandId into an int with a cast, and menus mark separators with a magic zero in integer lists. Because of this the compiler cannot catch a wrong number, a stray string or menu id passed where a command belongs, or a separator that collides with a real command. Commands should be carried as their own type from menu to view. The view tests should call onCommand and onUpdateCommand with the command itself, and their behaviour should stay exactly as it is.

Today the view's command entry points take an int. The tests for drawing, copy and paste, context menus and polygon points call view->onCommand(int(CommandId::Copy)), onUpdateCommand(int(CommandId::Paste), state), and the same for InsertPoint and DeletePoint. The cast is pure noise, and the signature would accept any integer. The menu builder shows the same thing. It has a helper id(C) that only returns int(command), builds QList<int> item lists, and uses kSeparator = 0. That only works as long as no command happens to have the value zero, and nothing in the type system enforces that.

The root cause is that the command id was flattened to int at the boundary between the shell, its action table and the view. I want CommandId to be the parameter type of onCommand and onUpdateCommand, and the action table to be keyed by it. In the menu builder the item lists become optional<CommandId>, with nullopt as the separator. That puts the "no command here" case into the type, so it no longer depends on a reserved value. It is better than keeping int and adding overloads, which would leave the loose path open. It is also better than inventing a Separator enumerator inside CommandId, which would put a non-command into the command set and force every switch over commands to deal with it.

I will keep the view tests' assertions untouched. The change is in how they call the view, not in what the view does. Copy still has to return true and leave Paste enabled. Two pastes still land at successive ten-pixel offsets. A polygon at MapArea::kMaxVertices still reports InsertPoint as disabled. DeletePoint still asks through the prompter and only deletes on Yes. The multiple-selection tests and the paste-across-maps test change the same way. That covers AlignTop, DistributeHorizontally, SameSize, SelectAll, SendToBack, and the read-only AlignLeft check.

Some things need care. The context menu code still records numeric menu ids: the test expects 151, 152 and so on. Those are menu resource ids, not commands, so they stay integers, and I must not sweep them into the new type. String titles such as Str::MenuEdit passed to addMenu also remain int. ZoomLevel::commandOf already returns a CommandId, so zoomLevels can append it directly without the id() helper.

Other code will have to follow. Every override or implementation of onCommand and onUpdateCommand, anything else that calls them with ints, and the action table's lookup all need the new type. Places that get a command back from a QAction probably store it as an int in the action's data, so they will have to convert back once, at that point. I still need to look at how the action table maps a triggered action to its command. I also see the menu builder moving from app/shell to app/commands, and its beforeShow hook going away in favour of states that stay up to date on their own. That comes along with this work, but it is not something these view tests exercise.

For testing, the existing scenarios pin the behaviour. They must compile against the typed signatures and pass unchanged, which shows the conversion lost nothing. The strongest check is that a call with a plain int no longer compiles. If CommandId is an enum class, that holds automatically, and the remaining int(...) casts in the tests would then simply fail to build.